Reading a raster image from a path that is a folder or a named pipe does not give a clear answer today. A pipe can probably leave the program waiting for a writer, and a folder probably gets a misleading reason. Both should be refused with error 75, "Файл не удалось открыть: " and the path. For a pipe, the message should also say that it is a named pipe and not a regular file. The pipe must never be opened.

The raster reader, ПрочитатьФайлРастра, already gives its own reasons for several failures. A missing file is 53, "Файл не найден". A truncated file is 481, damaged or too large. Text posing as an image is 481, format not supported. A folder or a named pipe given as the image path probably falls through to opening and decoding. With a pipe, that open would block waiting for a writer, so the reader must look at what kind of path it has before it opens anything. I plan to refuse both kinds as 75, "Файл не удалось открыть: ", followed by the path. For a pipe I will also append " (это именованный канал, не обычный файл)." The wording matches the reason the other readers give (XML import, coordinate import, decryption, the outside-file reader), so the user sees the same explanation everywhere. That argues for reusing the shared kind check rather than writing a second test for "is it a pipe" here. Devices probably deserve the same treatment, but that still needs a look.

The test should create a folder with mkpath and a pipe with testsupport::NamedPipe, and add both to the table of cases. It should check the number, the start of the message and that the path is included. It should also check the pipe's ending separately. If the reader ever opens the pipe, the test will hang instead of failing, and that is the regression it should catch.